When a BOD, CSA or SFEN text, or a caller-filled piece list, is refused during position set-up, the caller only gets a 0. The reason goes to the output log as a bare message such as "駒数に誤りがあります" or "二歩です", with nothing saying which piece, side, square or file is at fault. Callers that show the failure to a person, or tests that check why a text was refused, need that reason. Each reader and the piece-list set-up should be able to hand back, on request, one readable line: the existing message plus the specific detail. The log output should stay as it is.

Today `ValidateKomaList` reports each problem through a local `SetupError`. That helper writes the text to `OutputLog` in `ERROR_COLOUR` and returns 0. `InitFromKoma` passes the 0 on, so a caller learns only that set-up failed. The text readers in the other file have their own copy of the same idea, `TextError`, with their own `ERROR_COLOUR`. Nothing carries the reason back to the caller, and the messages have no specifics. "駒数に誤りがあります" does not say which kind is over the full set. "二歩です" does not say whose pawns or on which file.

I'll give `ValidateKomaList` and `InitFromKoma` an optional `std::string* pError`. The header gives it a default of nullptr, so existing callers still compile. I'll replace `SetupError` with a single `SetupFailure(pError, szLog, strDetail)` that lives outside the anonymous namespace. That way the readers can drop `TextError` and report through the same path, and there is one place that decides what the log gets and what the caller gets.

`SetupFailure` still logs `szLog` unchanged, so the log keeps its existing wording and line endings. When `pError` is given, it copies the message without its trailing CR/LF and appends "：" plus the detail if there is one. I chose this over a separate set of caller-facing messages because the two would drift apart. With one message, the caller's line is always the logged line plus a precise location.

The details need small shared helpers, since both the validator and the readers name sides, pieces and squares. `SideName` gives 先手 or 後手. `KomaKindName` indexes `g_szKomaName`: promoted kinds use the code with 8 set, but a king is always mapped to `KIND_OU`, because code 8 would read 王 and every king should read 玉. `SquareName` gives the file number plus `g_szKanjiNum` of the rank, and falls back to 持ち駒 for anything that is not a board square. That matters because it could be handed a hand position.

Where a detail adds something, I'll attach it:
- The over-count check names the kind, how many there are, and the full-set maximum.
- The king-in-hand and two-kings checks name the side.
- The duplicate-square check names the square.
- The two-pawn check names the side and the file from `PosFile`.

Messages such as "駒の数が0です" or "駒数が合わない" have nothing more precise to say and stay without detail. Validation still runs before anything is written. So, as the existing comment says, a refused list leaves the record as it was, and the header comment can promise the position is unchanged.

Beyond this file, the new declarations probably need to go into a header the readers include. The readers' signatures gain the same optional `pError`, and `AddKoma` and the hand-count checks route through `SetupFailure`. `ERROR_COLOUR` then exists only here, which is fine because only `SetupFailure` uses it.

A test should check that each refusal fills `pError` with the stripped message plus the expected detail, for example an extra kind with its count and maximum, a two-pawn file with the side, or a doubled square by name. It should also check that a null `pError` still returns 0, that the board is untouched after a refusal, and that a king never names itself 王.